The test for CJoyStick's preference of a connected XInput pad over the winmm joystick is split into four separate subcases, and each one starts from a fresh joystick. None of them covers the case that matters in practice: a pad that is plugged in after the joystick has already settled on winmm. I want one scenario that walks through that case. It starts with no pad and falls back to winmm. Then a pad appears in the last slot and must be picked up, reach the button count set earlier, and answer input without asking winmm.

Right now the test case opens with a UseFake and a CJoyStick and then branches into four subcases. The first puts a pad in slot 0 with a reading of A plus stick up, and checks for a CXInputJoyStick, kJoyUp, kJoyButton1 and an empty posIds. The second checks that kJoyStickSecond ignores a pad in slot 0 and takes one in slot 1. The third sets a pad in slot 3 and a button max of 10. The last has no pad, expects CWinMMJoyStick and checks that slots 0 to 3 were all read. Because doctest reruns the case from the top for each subcase, every subcase gets a joystick that has never chosen an implementation. So a joystick that moves from winmm to a pad is never exercised.

I'd rather write one sequence than add a fifth subcase. It begins like the old "no pad" subcase: GetKeyState returns 0, the implementation is CWinMMJoyStick, and slotsRead is {0, 1, 2, 3}. Then I connect slot 3, give it the A-and-up reading, call SetButtonMax(10) and SelectJoyStick(kJoyStickAny). SelectJoyStick probably makes the joystick choose its implementation again. Whether it does, and whether a later GetKeyState would pick up the pad without it, still needs a look at CJoyStick. Using slot 3 instead of slot 0 also shows that the scan goes all the way to the last slot.

One trap: the winmm joystick has already been queried during the first step, so posIds is not empty. I clear it before the second GetKeyState. Only then does the final "not asked" check mean anything. Setting the button count while winmm is still the implementation makes the test confirm that the value carries over into the pad created afterward, which is stronger than the old subcase showed. This single run covers the old first, third and fourth subcases. It drops the kJoyStickSecond check that a pad in slot 1 is chosen over slot 0. That coverage goes away unless it is kept somewhere else.

The test should pin down these points. GetKeyState returns 0 on the first poll of the pad. The implementation is a CXInputJoyStick with GetSlot() equal to 3 and GetButtonMax() equal to 10. IsDown(kJoyUp) and IsTriggered(kJoyButton1) are both true. posIds stays empty once the pad is in use. The picture-loading tests get the same kind of tidy-up: the separate PNG-alpha case becomes rows of the shared table, with a per-picture alpha flag and a colour key compared without its alpha byte.